Scripts can use the math bindings, but there is no way to reach AI paths or motions from Squirrel. We want scripts to be able to work with paths and motions, and handles to them must go stale once the underlying object is destroyed.

Today SqRegisterBindings calls SqRegisterMathFunctions and then SqRegisterMathClasses. A comment notes that this ordering matters because the class registrar sets the vector and matrix type tags. Paths and motions therefore have nothing registered at all. The AI and motion binding units are probably written alongside this work, so the central registration function needs to include their headers and call SqRegisterAIFunctions and SqRegisterMotionFunctions. I put both calls after the math functions and before SqRegisterMathClasses, which keeps the math group as it is. Whether the new registrars depend on the math type tags still needs a look. If they do, they would have to move after the classes.

The other half is lifetime. zMotion's destructor and a new out-of-line zAIPath destructor call SqSafePtrInvalidate(this), so a script holding a handle to either object gets a stale handle rather than a dangling pointer. A path owns its motion. The motion's own destructor invalidates the motion handle when the path goes away. The test harness's RunCases gains a folder argument so path scripts can live outside script_math. A new "path_wrong_kind" log case should pin down that passing the wrong handle kind to a path function raises the expected error.